The types and helpers describing signal sets, asking modes, signals, hoists, clocks and times live inside the drill code, yet the exam, the progress view and the shared wording all reach into drill to use them. Percentages are also worked out by a private copy in the progress texts. I want this common vocabulary to stand on its own, so that code that asks questions or reports results depends on it and not on the drill. The drill window and everything it shows, speaks and records should behave exactly as today, and its tests should keep passing unchanged in meaning.

Today the drill window test pulls DrillMode, DrillSet, DrillSignal, Clock, TimePoint, HoistOfSignal and the helpers findSignal, signalsOfSet, typedFlagsAtMost, codeOfTyped, mayType, storedName, kAllSets and kAllModes from mss::drill, through drill/set_signals.h. The drill texts, the progress texts and the choice bar do the same. None of these things is about drilling as such: they describe the code book's signals and how a question about them is put. Anything else that asks questions, such as the exam or the ticket-error review the test exercises, has to depend on the drill to get them. That coupling is what I want to remove.

I am moving this vocabulary into its own namespace and header, asking/set_signals.h, with names that do not say "drill": the set becomes SignalSet, the mode AskMode, and a signal is simply Signal. The function names keep their meaning and shape, so callers only change the qualifier. What genuinely belongs to a drill session stays in mss::drill: DrillChoice, SessionRecord and DrillOutcome are still drill types, and the test keeps using them from there. The duplicated percentage in the progress texts, a local percent function that rounded 100 times part over whole and gave 0 for an empty whole, goes to asking/percent.h as percentOf, and score calls that instead; the drill texts include the same header.

For the test file I could rename every DrillMode and DrillSet to the new names, but the test reads in terms of the drill window, and there are many uses in row setup, choose calls and case tables. So I keep local aliases, DrillMode for mss::asking::AskMode and DrillSet for mss::asking::SignalSet, and only spell out mss::asking where the test already qualified the name fully: the stepping clock, the fixed Sunday, Tuesday and Saturday time points, PastSession's time, writeProgress, the open overload that takes a fixed time, the signalsOf cache, whose map and vectors now hold mss::asking::Signal, the hoist of the asked question, and the uses of findSignal, signalsOfSet, typedFlagsAtMost, codeOfTyped, mayType, storedName, kAllSets and kAllModes. The data-driven row names built from storedName of the set and mode, and the checks that recorded rows carry those stored names, stay the same apart from the qualifier.

The edge I care most about is what lands on disk and what users see. The progress store writes set and mode by their stored names; those strings should not change with the move, or older progress files would stop matching. The test compares recorded rows against storedName itself, so it would not catch a renamed string on its own; I should look at whether a test elsewhere pins the literal names. The choice bar is a second edge: its set buttons get object names built from the type name, so they become SignalSet1 onward instead of DrillSet1. Anything finding those buttons by object name, in tests or tooling, needs a look.

Other files have to follow: the drill texts (setToolTip, modeTitle, tableOf, tableRow), the progress texts (localTimeOf, inRussian, hardestHeadings, hardestCells, hardestLine, choiceText), and the choice bar constructor, which now takes a function of SignalSet. Wording's setTitle probably needs the same treatment, and the exam code and progress store that use these types still need to be gone through.

For tests, behaviour should be pinned exactly as before: every set and mode pair still answers rightly and wrongly with the same spoken results, tables still read "Таблица %1, цифра %2", hardest-signal cells still join to the same text, and the score line still shows "верно N из M" with the same rounded percent, including 0 when there are no answers.